Tests that wait for scripted SSH peers to finish delivering a message sometimes go on too early. The main loop still has follow-up work queued, so assertions can see a half-handled message. Waiting for delivery should reliably mean everything the message set off has settled.

Today waitUntilDelivered polls until every living ScriptedKestroSSH peer reports sessionReadEverything() and otherThreadsAreWaiting() holds. Only after the wait ends does it call runPendingEvents() once, and then it returns the earlier result. The problem is that the work a message starts moves back and forth. The main loop runs something, which hands bytes to the socket's queue. That produces a reply or a callback queued back onto the main context. One pass of runPendingEvents at the end cannot follow that chain. It also runs after the condition was judged, so anything it kicks off is never waited for.

I'd rather fold the draining into the condition itself. Each poll first runs pending events, then checks that peers have read everything and that other threads are idle. It also requires that g_main_context_pending on the default context reports nothing new. Only a quiet main queue counts as done. That needs glib.h. An edge case is a context that never goes quiet, for example a repeating source. That would now hit the limit and return false rather than pass silently, which seems right, but it needs a look across the callers. A test should pin down a message whose handling needs several main-loop round trips and check that the full outcome is visible right after the wait returns.